Running CHGSYSVAL QTIME in the emulator has no effect on the clock that SQL sees. CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP keep returning the host's real local time. The job's clock should follow the time that was set, and it should keep that time across reconnects, so that programs and tests that depend on a particular time of day behave as they would on a real system.

Right now curDate, curTime and curTimestamp read QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime directly. Nothing on the Job can shift them. I'll keep a per-job offset in seconds instead of a fixed time, so the clock keeps ticking after it is set. Job::now adds the offset to local time. Job::setClock computes the offset from the current time and takes the nearer way round midnight: anything past twelve hours wraps by a day, so setting 00:10 at 23:50 moves twenty minutes ahead. The offset is stored in main.orv_meta under 'clock_offset' and read back in the constructor, so it outlives the connection.

The SQL functions need to reach the job. Registration takes the Job pointer and passes it as user data to the non-deterministic functions only. hostNow falls back to the real clock when the pointer is null. Whatever handles the CHGSYSVAL command probably still needs a look to make it call setClock. A test should pin down both the wraparound and the persistence across reopening.